The period sheets need student-situation text in a few forms the shared text helpers can't give yet. One sheet must describe only how a student left the class (transferred, gave up or was moved to another class), without ever printing "Matr. Indevida". It also needs a shorter reclassification note, " por Recl.", instead of " por Reclas.". Movement dates typed without a year, such as day/month only, must still be read, using the configured school year. All existing texts must stay exactly as they are.

Today SituacaoDaVaga maps TRANSFERIDO, DESISTENTE and REMANEJADO to short texts stamped with the day and month of dataRem. It maps INDEVIDA to "Matr. Indevida" and returns empty for anything else. SituacaoComResultado joins an optional prefix, " - ", the trimmed result and, when reclassified, " por Reclas.". A departure-only text isn't available without INDEVIDA, and the reclassification suffix is hard-wired. I could add boolean parameters to both functions, but every existing caller would then need touching. So I'll split out a departure-only function. SituacaoDaVaga checks INDEVIDA first and then delegates, which keeps its output unchanged.

For the suffix, I'll move the prefix-and-trim logic into a private helper that takes the suffix. SituacaoComResultado then passes " por Reclas." or an empty string. A new variant always passes " por Recl.". The prefix rule stays the same: no " - " when s is empty.

For dates, I'll parse the text as given. If that fails, I'll retry with "/" and the year appended, and return a date Value, or an empty Value when both attempts fail. Empty or garbage text probably also fails the second parse and ends up null, which I should confirm against DateTime::parse. The new declarations need to go into this file's header, and the sheet code has to call them, which still needs a look.

Tests should cover each departure text and confirm INDEVIDA comes out empty from the departure-only form but unchanged from SituacaoDaVaga. They should check both suffixes with an empty and a non-empty prefix, padded results being trimmed, and full, year-less and invalid dates.